Free variables, locals, the recover block and anonymous functions are stored on every Function. A function whose body is never read still carries them, and ClearBody has to reset each one by hand. These per-body tables should live with the body so an unread function holds none of them. Callers should keep the same information, read through the function.

Today Function holds FreeVars, Locals, Recover and AnonFuncs as plain fields. The decoder assigns them directly, and ClearBody zeroes each one before pointing tables_ at kNoBodyTables. BodyTables already exists for per-body data such as instrs_, and its comment says such data lives with the body so an unread function does not carry it. These four fields break that rule. I am moving them into BodyTables and exposing read-only accessors with the same names, which read from tables_. A function with no body then reads empty spans and a null recover from kNoBodyTables without extra work. That is also why ClearBody can drop its manual resets.

In this file, the only change is at the use sites. CodeReferrers computes the register offset from params plus free variables, and DebugRefValue looks up kFreeVar entries. Both switch to the call form. Elsewhere the decoder, the printer, the digester, BodyLease::take and the tests need the same treatment. A test should confirm that a cleared or unread function reports no free variables, locals, recover block or anonymous functions. It should also confirm that register referrer indices still come out right when a function has free variables.